The pseudo-terminal test helper cannot simulate a dropped terminal connection. Without that, tests cannot check that the console installer ends cleanly when its input disappears, rather than asking the same dialog forever. Tests need a way to hang up the terminal and still wait for the program's exit status.

Today the Pty helper can send keys, deliver signals and wait, but it has no way to close the controlling side the way a lost connection does. If the test simply kills the program with SIGHUP, we only learn that the default handler ends it. We never see whether the installer's own end-of-input handling, which should give status 2 and a single error line, actually runs. So I'll add a hang_up() method that closes the master descriptor and marks fd_ as -1. I'll also add an optional ignore_hangup constructor argument. It sets SIGHUP to SIG_IGN in the child before execv, so the program survives the hangup and reads end of input instead.

Once fd_ is -1, pump() must not poll a closed descriptor. It should sleep briefly, capped at 50 ms, and return false, so wait() still polls for the exit. Defaulting ignore_hangup to false keeps every existing caller unchanged. A test should hang up mid-dialog and expect wait() to return the program's own exit status, probably 2, rather than -1 or a signal-based 128+1.